Parsing directory entries is slower than it should be on files with many entries. Every entry name goes through the general UTF-16 decoder, even though names are nearly always plain ASCII. Parsing should get cheaper while every name comes out exactly as it does today.

Right now `parse_dir_entry` reads the name length from offset 64 and caps it at 64. It drops the terminator unit, rounds down to whole 16-bit units, and hands that span to `velmox_core::encoding::decode` through a cached "utf-16le" encoding. Caching the encoding lookup doesn't help much, because the decode call itself runs once per entry. I'm also making the inflate state reusable per thread elsewhere, and this is the other per-entry cost worth cutting. My plan is to scan the units first. If each low byte is nonzero and below 0x80 and each high byte is zero, I size `e.name` to half of `name_bytes` and copy the low bytes directly. Any other name still goes to the decoder.

I don't want to write a full UTF-16 converter here. It would repeat the decoder's handling of surrogates and invalid units, and could drift from it. Keeping the fallback means the fast path only has to match the decoder for ASCII, which it probably does byte for byte, but I should confirm that. A zero unit is excluded from the fast path on purpose, so embedded NULs keep whatever the decoder does with them. If `len` is below 2, `name_bytes` is 0, the scan passes, and the name stays empty. Tests should compare both paths against the decoder for ASCII names, a non-ASCII name, a name with an embedded NUL, an empty name and a full-length name.